Closing the lobby dialog (logging off or leaving) while the camera and microphone tests are both running can crash. The device threads keep calling back into a dialog that has already been freed. Closing the dialog must be safe in every case: once it starts going away, no test may reach it.

Today the dialog keeps `cameraTest_` and `microphoneTest_` as raw `video_test*` and `audio_test*` pointers, defaulting to null. Each running test calls back from its own thread and is given the dialog as its user pointer. Nothing ties a test's lifetime to the dialog, so `UserDialog::~UserDialog` can finish while a device thread still holds that pointer. I'll turn both members into `std::unique_ptr` with a small deleter, `DeviceTestCloser`, that takes a `device_test*` and stops and frees the test. Both test types probably share that base, which needs checking. The deleter is defined in the .cpp, next to the probix include, so the header only forward-declares `device_test`. I could rely on the implicit member destruction, but it would run after the destructor body. So the destructor resets both pointers explicitly and first, before `oneLogin_.disconnectClient()`.

The test should open both synthetic devices and wait until the level bar and the preview both show data. Then it destroys the lobby and runs `processEvents` so that callbacks queued just before the close get delivered. It repeats this a few rounds, because the failure depends on timing.